Saving today overwrites the data files blindly. If another computer's sync tool changes a file between our load or last save and our next save, those changes are lost without a word. Before each save, the program should be able to tell whether a data file on disk is still the one it last read or wrote. Backup copies of the data files should also be made the same all-or-nothing way everywhere they are taken, not by separate copies of the same logic.

Right now a ReplacingFile either writes in place under the journal, or writes an unnamed file and renames it over the target. Once commit returns true, nothing records what ended up on disk. To catch a foreign change later, I need a stamp taken right at commit: the file's identity, size and time, plus a digest of the bytes. I take it from the still-open handle after ftruncate and fsync succeed, using StampOfHandle(handle_, digest_.result()), not by stat-ing the path afterwards. A path lookup could pick up a file someone else renamed into place just after us, and that file would then pass for ours.

The digest grows in write() alongside the actual write, and it is added only after the failed_ check. open() resets both digest_ and stamp_, so a reused object never reports an old stamp. Every failure path clears stamp_ again: an in-place close that fails and rolls back the journal, and a failed link or rename that unlinks the temporary. A caller checking committedStamp() after a false commit therefore sees an empty stamp. The header gets committedStamp() and documents that it is meaningful only after a successful commit.

CopyDataFilesTo hand-rolls read, open, write and commit. I'm pulling that into CopyFileWhole on top of ReadWhole so the daily backups can share it, and it defaults to InPlace::Refused. AppState::DiskStamps will hold the stamps, and the history saver will carry them through CloseTextFile. Tests should check that the committed stamp matches the file after a save in both modes, that it stays empty after a failed commit, and that CopyFileWhole copies bytes exactly and returns false when the source is missing.